Importing large CSV files is slower than it needs to be. Every text cell builds its own temporary byte buffer before it is copied into the record. Text should go straight into the record's field, with the same code-page conversion, cutting and counts as now. Bytes past the stored text must stay untouched.

Today storeText returns a StoredText holding a QByteArray of the Windows-1252 bytes. Planner::putText then memcpys those bytes into record + column.offset. That is one heap allocation per text cell plus an extra copy, which adds up on big imports. I'll have storeText take the destination pointer and write into it directly. StoredText then carries only the number of bytes written, alongside cut, replaced and valid. I prefer this to reusing a scratch buffer because the record field is already exactly the right destination. Both the ASCII fast path and the per-character loop can write in place, and the loop's width check moves to size. An invalid cell must write nothing, since the decode failure is detected before any byte goes out. The header comment has to say that the rest of the field is left as it is.

In the test, I give storeText a buffer one byte wider than the field, filled with '#'. I check the first size bytes against the expected text. I also check that every byte after them is still '#', so nothing is written past the text or past the width.